The cross-process test that checks readers never see a torn record is weak. Its record is only three 64-bit words, so a read rarely overlaps a write. The reader also stops after a fixed number of tries however the two processes happen to be scheduled. That means the test can pass without ever putting a read in the writer's way. It should reliably exercise reads that race writes, and keep going until the writer has clearly been seen at work many times, so a passing result means something.

Right now `Counter` holds three words: a, b = ~a and c = a * 7. The reader loop calls `kel_flume_read` exactly 500'000 times and counts ok, busy, torn and backward results. A 24-byte record copies so fast that the window in which a read overlaps a write is tiny. And if the scheduler runs the reader mostly while the writer is off the CPU, the loop can finish having seen only a handful of distinct counters. In that case torn == 0 proves very little.

I'm widening the record with a `std::array` of 13 more words, each filled with n. That makes the record 128 bytes, so each copy takes longer and overlaps happen far more often. `whole()` then also requires every entry of `rest` to equal a, using `std::ranges::count` against `std::ssize`. That pulls in `<algorithm>` and `<array>`. The `of` helper has to build the struct with brace init and then fill the array.

For the loop, I'd rather not just raise the fixed iteration count, because that is still blind to scheduling. Instead I'm counting `newer`, the number of reads whose a is greater than the previous one. The loop keeps going until newer reaches 20'000, with a hard cap of 5'000'000 iterations so it can't spin forever. The existing checks on torn and backward stay. It would probably also be worth asserting that newer actually reached its goal, and checking that the record size still fits whatever the segment was created with. That segment setup still needs a look.